The look-ahead threads of the patient tree walk start too easily. A busy machine makes only some requests slow, yet that is enough to start the threads, and then they only add hand-offs. They should start only when most requests are truly slow, as on a remote or cold disk.

Right now LookAheadSettings counts a request as slow past 100 microseconds and starts the threads once 4 of the last 32 requests are slow. A warm local disk stays clear of that. But on a loaded machine, scheduling noise alone pushes a handful of requests past 100 microseconds, so the threads start where the walk would run just as fast serially. Then every listing and procedure file goes through a hand-off for nothing. I could add some separate load detection, but the settings already express "slow enough, often enough." Raising both numbers is the simplest fix: the threshold goes to 150 microseconds and the count to 24 of 32. The threads then start only when most requests are slow, not a few stray ones. I'll update the comment to say this.

Starting the threads must not change what the walk hands out, and the in-memory test tree with random delays should already check that across timings. That test probably still needs a case with delays above the new threshold on most requests, so the threads really start. It also needs one where only an occasional request is slow, to pin down that they stay off.